A mod loader's own installer can leave an empty jar in its version's folder. Today that empty file is taken as the client, so the parent's real client jar is skipped and the launch uses an empty jar. An empty jar should count as no client, so the parent's client is used. When no real client exists anywhere in the chain, a launch should report the client as missing.

Right now clientJarOf walks the chain of version ids and returns the first jar where QFileInfo::exists is true. The zero-byte file an installer leaves in the loader's folder passes that test. So the loader's empty jar hides the parent's real client. GameLauncher::missingFiles has the same blind spot: its checkPresent lambda only tests existence, so an empty client jar is never reported as missing. I'll add one predicate in VersionLoader, next to versionJarPath, that treats a jar as holding a client only if it is a regular file of non-zero size. Both places then use it, so they can't disagree. I'm keeping the existing fallback to the last id's path when nothing qualifies.

In missingFiles I can't just reuse checkPresent for the client, because libraries should keep their plain existence check. So the client gets its own condition, still respecting the limit. The header comments on both functions should say that an empty jar counts as none.

Tests should pin down three things:
- a loader whose empty jar resolves to the parent's path ("mid"),
- a non-empty loader jar still winning,
- missingFiles listing an empty client jar first in native separators.